When no data folder is configured, the error log has no sensible place to go, so exceptions registered through ORVInfo are effectively lost. The log should then be written as kis.log beside the open suite database, so that errors remain traceable.

The log's location is currently derived from the data folder set through ORVInfo().SetDataDir. With an empty data dir, the log path has no directory to anchor to, even though a suite database is usually open and its folder is a natural home. I want LogFilePath() to fall back to the directory of the suite database registered via kis::store::SetSuiteDb, and to return an absolute path there so that a later change of working directory cannot move it. I also need to check what happens when neither a data folder nor a suite database exists; that case probably needs its own defined fallback.

The test creates a suite database in a subfolder, clears the data dir and checks that LogFilePath() equals the absolute path of kis.log next to it. It then registers an exception and, after detaching and closing the database, checks that "X.Y: neben der Datenbank" was written into that file. This pins both the path resolution and the actual writing.